The test for copying a selection with a reply header runs twice, once per data row. Each run starts its own window, yet the two rows check things one run could cover together: every line quoted, and the number written without leading zeros. It should be a single run, to keep the suite lean, with the same coverage.

Today copyWithHeaderFillsTheHeader is data-driven. Each row stores a message, opens the window, sets mdlOption::ReplyHeader to its own template, selects "line one" through "line two" in the pane, runs mnuTextCopyHeader and compares the clipboard. The first row uses a full "%s#%I %S より引用" header followed by the quoted body, with id 42. The second uses a bare "[%I]" with id 120 only to show there is no zero padding. Both behaviours fit in one case: store the message as 120 and expect "QA#120 題名 より引用" followed by each selected line prefixed with "> " and joined by CRLF. A three-digit number written as 120 shows there is no padding, and the body shows every line is quoted. This fits with folding other small tests into their neighbours elsewhere in the suite.

I plan to drop the explicit ReplyHeader assignment and rely on the header already in effect. I still need to check that the default, or whatever the fixture sets up, gives exactly that "%s#%I %S より引用" plus body form with "QA" as the board name. Otherwise the expected string will not match. I will also note in a comment that the test pins both the unpadded number and the quoting of every line.